The main window test file defines its own local helper for counting key presses that reach a widget, which duplicates a counting utility that belongs in the shared test helpers. The test should use the shared, event-type-agnostic counter so the logic lives in one place and other tests can reuse it.

The main window test has a private KeyCounter in its anonymous namespace. It installs itself as an event filter on a widget, increments a public count on every QEvent::KeyPress, and never consumes the event. Only EnterAndEscapeNeverReachTheWindowsControls uses it, to check that Escape, Return, Enter, F9 and F10 sent to the model selector reach it. The counter is generic apart from the hard-coded event type, so I want it in the test namespace as test::EventCounter, taking the widget and the event type to count. That way other tests can count focus or mouse events without copying the class.

I delete the local class and build the counter with QEvent::KeyPress at the single call site. The name reached stays, so the assertions that read its count should need no change, provided the shared type keeps a public count member and still lets events pass through. I still need to check that the shared helper has that shape and that its header is included here. The test's behaviour should not change.